Today a technician only finds out that the panel will not hold the configuration as entered after writing it to the device. Examples are names with characters the display lacks, names that are too long, or commands to a missing console. We want a way to check the configuration from the File menu and toolbar beforehand, and a warning before each write to the device.

The main window's File menu and toolbar now hold loadFromDevice and saveToDevice, then a separator, then open, save and saveAs, another separator, and quit. The menu also holds panelBackups right after the two device actions. I am adding a checkConfiguration action to both, with an icon, placed directly after saveToDevice because it belongs with the device transfers. Clicking it stores the form into the configuration, runs the check, and either reports that nothing is wrong or opens a non-modal list of the problems. onSaveToDevice runs the same check before opening the port and asks whether to go ahead anyway. Entries in the list lead to the page holding the object.

The test for menu and toolbar order has to change with this. The tool sequence gains checkConfiguration after saveToDevice, so panelBackups now goes into the file sequence at index 3 instead of 2. This keeps it after all three device-related actions and before the first separator. I also want the test to check that the new action has an icon, as it already does for open, since it sits on the toolbar. The .ui form needs the action added in both places, with its icon.